The crossing search in the smoothing step (`Cruzamentos`) is too slow on large inputs. It runs almost entirely on one thread, even though the project already parallelises other work. It also repeats work it has already done: it marks the same grid cells again for consecutive vertices and segments, and it tests the same runs for coldness in both indexing passes. It should get faster on big line sets, using the available threads where the work splits cleanly. The returned list must stay exactly the same, in content and in order, because callers depend on it.

Right now `Cruzamentos` works in stages. It marks the cells around moved vertices, either in the `movida` grid or in the sorted `movidas` list. It collects the vertices to check into `checar`, warms the cells along changed lines, and computes the cumulative lengths `comp`. Then `indexarTodas` runs twice, first with `contar` set to count entries and then to fill them. Finally it scans `ents` cell by cell for crossing segment pairs and runs `olhar` on each vertex in `checar`, appending to a single `r`. Every stage is serial. Several of them also do redundant work. Consecutive vertices of a line usually fall in the same cell, so they re-mark the same neighbourhood. Consecutive segments usually have the same cell box, so `aquecer` gets called again with the same bounds. `frios` is evaluated for every run in both indexing passes, even though its answer cannot change between them.

The cheap wins come first. In the marking loop I keep the last marked cell per line and skip a vertex that lands in it again. Marking only ever sets cells, so the set of marked cells stays the same. I reset the memory at the start of each line. For warming, I compare each segment's box with the previous one and skip repeats, guarding with `j > 0` because the remembered box starts zeroed. This relies on `aquecer` being idempotent for the same box and flag, which it probably is since it only ORs in `kAgora`, but I should confirm that. For `frios`, the counting pass pushes each run's verdict into a vector. Both passes then read it through a counter that `indexarTodas` resets. For that to line up, both passes must visit the same runs in the same order. To guarantee it, I compute `moveu` once, before the indexing, instead of recomparing `tracadas` with `linhas` on each pass. The later `olhar` stage already needs `moveu`, so hoisting it costs nothing.

Next come the independent per-line loops. Building `checar` reads only the finished grid or list, so each line can collect its own indices in parallel. I then flatten them in line order, which gives the same sequence as before. `comp` writes only its own slot per line, so it parallelises directly with `ParaCada`.

The final stage is the expensive one. I split it into `4 * NumeroThreads()` parts of the pair search and the same number of parts of the passage check, each writing to its own vector, and concatenate them in index order. Pairs come first and passages after, just as `r` is built now, so the output order is preserved. The pair search must never split a cell. Each part's start therefore advances from its proportional index until it reaches a new cell. Part 0 starts at 0 and the last part ends at `ents.size()`. The starts are monotonic, so parts may be empty but never overlap or leave gaps. `olhar` currently captures a shared `perto`, so I give it the vector as a parameter and let each passage chunk own one. Everything else it touches is read-only by then.

I chose fixed, ordered chunks over a shared output guarded by a lock. A lock would scramble the order and contend on every push. Using more parts than threads evens out the load when some cells are dense. Sorting the combined result afterwards would also work, but it would change the order callers see today.

A test should compare the full result, order included, against the expected output on inputs that stress each piece. That means lines with many vertices in one cell, closed lines, cells large enough to straddle a part boundary, empty `ents` and empty `checar`, and both the counted-grid and listed-cell paths. It should also check that results do not depend on the thread count.